Several benchmark rows in the archive routines each repeat the same setup by hand. Each one wipes or creates its scratch folder with the same three lines. Two of them also build, inline, a shared holder of file descriptors whose deleter closes every held lock once the row's work is released. The copies are identical, so a fix to one can easily miss the others, and new rows tend to copy the pattern again. The wanted outcome is that these rows share one definition of each setup step, with no change to what any row measures or leaves on disk.

Right now the rows "RemoveStaleSetMembers", "TZipArchiver OpenArchive (in a folder of n other files)" and "RemoveStaleTemporariesIn" each start with the same sequence. They declare a std::error_code, call fs::remove_all on the folder with it so that a missing folder is not an error, and then call fs::create_directories. Two of those rows then make a std::shared_ptr over a std::vector<int> with a custom deleter. The deleter closes each descriptor and then deletes the vector. That keeps the directory descriptor and the lock descriptors open for as long as the returned work keeps the pointer alive. The code is fine. It is just duplicated word for word.

I'll pull both steps into small free functions near FromDisk and the other helpers, ahead of Routines(). The folder step takes the path and does the remove-then-create. The descriptor step returns the shared_ptr with the same deleter. I thought about a single struct that owns both the folder and the locks. But the OpenArchive row needs the folder and no locks, so two separate helpers fit all three callers without forcing a shape on any of them. Keeping the deleter lambda inside the returned shared_ptr matters. The lambdas that callers return capture `locks` by value, and the descriptors must outlive the setup scope. A plain vector or a unique_ptr would break that capture.

As for edge cases, the error_code moves into the helper, so remove_all failing quietly still behaves as before. create_directories keeps its throwing overload, as it did. The helper uses the same `fs` alias and `::close` the callers already used. `::close` is only ever called on descriptors that were pushed, and in the temporaries row the `dir` descriptor is pushed only when `dir >= 0`, which stays as it is. In the RemoveStaleSetMembers row, what happens to `dir` is unchanged by this refactor. I'm not touching it, and whether it is closed still needs a look.

Nothing else in this file needs changing. Other rows that hand-roll the same folder wipe could adopt the helper later. The tests elsewhere are getting a similar tidy-up of the repeated split-set archiver configuration, and that is independent of this file.

No new test is really called for, because behaviour is unchanged. The check is that the three rows still run. RemoveStaleSetMembers and RemoveStaleTemporariesIn should still find every lock held and remove nothing. The OpenArchive row should still open against a freshly emptied folder of n files. Descriptors should be released only when the work object is destroyed, not at the end of setup.